The control bar's drawing routines take the whole Game and reach straight into the platform and into picture files looked up by string names such as "one.png". Because of that, they can only be exercised through a complete game. They should draw from the world state onto a drawing surface, and pictures should be referred to by a typed identifier instead of a file name. The tests and the benchmark need to follow this new shape, and die values outside one to six must still draw nothing.

Today DrawResultsAndDice(Game&) and DrawControlButtons(Game&) fetch the platform, the world and the pictures out of the Game. They draw dice by building names like "red" + "six" + ".png" and passing them to Pictures::Gfx. This test file fills g.pictures.gfx with strings for the white faces, sets out-of-range dice values (0, 7, INT_MIN), and checks that those spots stay black. Once the drawing functions become DrawResultsAndDice(const World&, Sketch&), and pictures are stored under keys such as DiePic(face, red) set through Pictures::Set, the test no longer compiles as written.

In the test I loop over the integers 1 to 6 and register each white face with g.pictures.Set(DiePic(face, false), ...). I build one CanvasSketch over platform.Screen() and g.pictures, and pass g.world and that sketch on both calls. I keep the same sketch for the second call, after DieWhite1 becomes 6, because the sketch only wraps the canvas and the pictures. Its behaviour is unchanged: values outside 1–6 draw nothing, and the red six stays black because no red picture was registered. That check depends on a missing key drawing nothing, which the Sketch path probably still does. I should check this.

The includes move as well: score.h now lives under board/ and game.h under shell/. The benchmark builds its own CanvasSketch per frame and now sets plainScans through g.frames. The assertions are unchanged: pixels at (530..620, 580) stay black for invalid or missing dice, and (530, 580) becomes the die colour once the first white die reads six.